The hostile-peer echo probe test is timing-dependent. A separate forked process sprays noise into the probe's namespace at a fixed rate. The test then runs a variable number of probes until enough noise has gone by or ten seconds pass, and fails if there were fewer than four noise packets per probe. On a slow or busy machine this can fail or run long for reasons that have nothing to do with the probe. The test should run a fixed number of probes, each with a known amount of noise in flight, and still show that every probe reports only its own answer.

Today the test sets up three actors. The scripted IcmpPeer from the shared support header answers in the far namespace. It sleeps 2 ms and then sends JunkThenReply for each request. A forked flood process enters the near namespace and sends four noise messages per millisecond to 127.0.0.1. Those messages are echo requests, forged replies and forged errors, each with its own identifier. It counts successful sends in an mmap'd atomic. The probe child runs at least 300 probes. It keeps going while the noise since the start is below four per probe, until a 10-second deadline. The assertion is only that noise reached at least 4 × probes.

The trouble is that nothing ties the noise to the probes. The flood's rate depends on the scheduler. The 2 ms sleep only hopes that some noise lands while a probe waits. The probe count varies, and the last check can fail on a loaded machine even when the probe is correct. There is also machinery just to make this work: fork, PR_SET_PDEATHSIG, a shared mapping, kill and waitpid. The probe lambda captures `sent` and `giveUp` by reference across a process boundary.

My plan is to make the far host produce the noise itself at the moment it matters. When the peer sees a genuine "Echo This" request, it first sends four noise messages into the near namespace, then the junk and the reply to the probe. Every probe then has exactly four noise packets sent while it is waiting, with no timing assumptions. This needs a raw socket in each namespace from one thread. A socket stays in the namespace it was opened in, so the thread enters each namespace and opens a socket there. The two calls sit in one argument list, so their order is unspecified. That doesn't matter, because each socket is opened right after its own namespace is entered. If either socket fails to open, the loop never runs. Every probe then fails and requestsSeen stays at zero, which shows up clearly.

The generic IcmpPeer with a Script callback does not fit. It has only one descriptor, in the namespace it was told to enter. So I'll write the peer class in this test as HostilePeer, keeping the same poll, recv and filter loop and counting requestsSeen before answering. I'll remove IcmpPeer and SeenRequest from the support header, which then only builds ICMP messages and datagrams. It no longer needs the namespace, socket, poll, thread or functional includes. It gains <algorithm> and <cstdint> for its own code. Any other file that got <cstring> through that header, probably at least one platform test, now has to include it directly. I should grep for other users of IcmpPeer too. JunkThenReply takes source, destination, id and seq as plain values now that SeenRequest is gone.

Edge cases: the noise uses sequence numbers at 0x4000 and above and random identifiers. An identifier could happen to match the probe's own. I'll keep the seeded mt19937 so any collision is at least reproducible. noiseSent counts attempts, not successful sendto calls as the old counter did. So it shows how much noise the peer produced rather than confirming delivery. The 127.0.0.1 noise goes out on the near socket, so the probe's raw socket in that namespace sees it as well as the peer's forged packets.

The test then runs exactly kProbes = 300 probes with a capture-free lambda, and ProbeRun shrinks to `wrong`. It should pin down three things: zero wrong probes, requestsSeen equal to kProbes, and noiseSent equal to 4 × kProbes. Together these say every probe was answered once and each one faced four noise packets and the full junk sequence.